Composing a mail keeps state that no caller owns. HTML pages a bulk run reads are held in a process-wide table, sender header lines are remembered per thread, and writing the recipient log happens inside message building. As a result, separate runs in one process can see each other's leftovers, and tests cannot isolate a run. The file cache passed at write time covers only part of this. Everything a run reuses should belong to one object the caller creates and passes both when building and when writing. Independent runs should then stay independent. Writing a message with a different run's object should fail loudly.

Right now `BuildMessage(input)` takes no cache, but it still keeps things between calls. `ReadDocument` holds pages in a function-static map guarded by a static mutex, keyed by path and checked against a `FileStamp`. It keeps at most 8 entries, clears the whole map when full, and skips files over 4 MiB or files whose stamp is not yet settled. `SenderLines` holds a `thread_local` record keyed on the row. When `logPath` is set, building also writes the recipient line to the log through `app::LogWriter`. Only `serialize` receives a `FileContentCache`, and the tests often build with nothing and serialize with a fresh cache, or with a cache other than the one the shared parts came from.

The cause is that the lifetime of this reuse is the process or the thread, not the run. A page kept by one test, or by one bulk job, is still there for the next. A worker thread's sender lines outlive the job that made them. I could add reset functions for the statics, but that only moves the problem onto every caller, and it does nothing for two runs going at once. So I want a single per-run object, `ComposeCache`, that replaces `FileContentCache` and is passed to both `BuildMessage` and `serialize`. Its owner decides how long it lives. Folder listings used when attachment entries are expanded get the same treatment: `ExpandAttachmentEntry` and `AllocatedAttachmentList` take a `FolderIndex` from the caller instead of looking things up on their own. Logging moves out of building. The message still exposes `recipientLog()`, and the caller writes it, so `logPath` and the log switch are gone from the compose path.

Parts built from one cache are shared between that cache's mails and filled lazily while writing. If `serialize` were handed another cache, those parts would be filled under the wrong lock. That must be an error, and `std::logic_error` fits, rather than silently working. A mail that is dropped must leave the shared parts of the others intact. A second run with its own cache that attaches the same files must produce its own correct parts while the first run's threads write at the same time.

Edge cases still matter. A page edited and then backdated must be read again within the same run, so the page test now uses one cache across both mails. It is only meaningful that way, since a fresh cache per mail would prove nothing. A logo replaced mid-run must show its new bytes in the next mail's parts, not only bump the encode count. Empty files and files above the cache's size limit still stream correctly. Header rows sharing one run must not leak a charset or sender from one row into the next.

Beyond the tests, the callers of `BuildMessage` probably need a look: the bulk sender has to own a cache per run and write the recipient log itself from `recipientLog()`. `ComposeFixture::compose` gains an optional cache pointer and falls back to a fresh one, so single-mail tests stay short.

The tests should pin down several things. The encode count stays at 3 across three records and becomes 4 after the logo changes. The fourth mail's `part2.sha256` equals the new logo's hash. Serializing a run's message with `otherRun` throws. Three threads, two on `run` and one on `otherRun`, each write 200 rounds without a mismatch. The recipient test now checks the sorted envelope and the log text the message exposes, not a log file.